The demo market ignores exchange holidays. Run with a chosen instant such as QUOTARA_NOW on the National Day, it still trades as on any weekday. The app now knows about holidays, so the demo should close on the same days the real exchanges do, and the holiday handling can be seen and checked.

In startDemoProvider the simulated provider gets the app's clock through CycleSettings::clock(), so a QUOTARA_NOW instant drives both the app and the demo market. The market itself knows nothing about holidays. So on a day like 2024-10-02 it still serves live minutes, while the app's calendar says the exchanges are closed. The two disagree, and the demo can't show the 休市 state.

The simplest fix is to close the simulated market on the same built-in holidays the app uses. After setClock I call provider->market().closeDays with ClosureTable::builtIn().holidays(Market::stocks). That is the same call the TestMenuBarController fixture makes. Using the one table means the demo cannot drift from the app's own list.

I pass only the stock holidays. Gold probably shares those dates, but that still needs a check. The comment needs updating to say the holidays are kept. The tests already cover how the app behaves on closed days, so for this file it is enough that the demo starts and shows 休市 on a holiday.